When the camera target switches between two planets of the same size, the scale transition should keep the current scale rather than zooming. The test for this case overwrites the target scale itself, so it hides whatever the real transition computes. It should check the real behaviour, including a 0.5 transition duration.

In the test where the scale is 1e-3 and the target moves from planet[0] to planet[1], the test calls start_target_transition and then overwrites scale_transition.log_scale_to with log_scale_from. That makes the straight-line proportionality check pass no matter what scale start_target_transition chose. So a regression, such as the transition framing the new planet nearer or farther when both planets share planet_radius_km, would go unnoticed. I still need to look at how start_target_transition picks log_scale_to and the duration for a same-size target, and make sure it leaves the scale alone.

I'll stop forcing the value. Instead the test asserts that log_scale_to equals log_scale_from. The failure message says a planet is framed nearer, because that is what a mismatch would mean. I'll also check that transition_duration is exactly 0.5. The later interpolation check depends on the timing, so pinning the duration keeps those expectations tied to the actual transition rather than to values set inside the test.